TScript::PopBool applies plain Lua truth to whatever is on the stack. The number 0 and the string "false" therefore count as true, and nobody is told. Scripts that pass numeric flags get the wrong answer. PopBool should treat 0 as false and report values it should not be given.

PopBool today calls lua_toboolean on the top slot and pops it. Only nil and false come out false. A script that hands back 0 as "off" reads as true, and a string or table is accepted without comment. I want to branch on lua_type instead. Nil gives false. A boolean gives its value. A number is true when it is non-zero. A string is logged through LuaErrorText and gives false. All of these are still popped. For any other type I log the type number and return false without popping. The caller's stack guard probably cleans up the slot, and that still needs a check.

I considered coercing strings, but guessing at "true" or "yes" is worse than logging. The header comment beside PopNumber and PopString also has to describe these rules, since it currently says only "Lua truth". Tests should pin down that 0 is false, that 1 and -1 are true, and that nil is false. They should also check that a string logs, returns false and leaves the stack one shorter. A table should log, return false and leave the stack depth unchanged.